When coefficients are read from or written to the device in blocks, a block that times out or comes back damaged makes no sound. On a read, its rows simply stay empty. On a write, only some row colours turn red. Nothing says the transfer as a whole did not finish. A half-read record can then be saved to a file and later pass for the device's full data. Once a batch ends, or the line goes away during it, the user should be told plainly how many blocks out of how many came through.

Today `onRecvCoefsFromDevice` and `onSendCoefsToDevice` hand their frames to `runBatch` and forget about them. Each answer then arrives one at a time in `handleDeviceDataAnswer`. For `CodeRead`, a damaged answer just returns: in the code's own words, it "leaves the block's rows empty". An intact answer is decoded and its rows are painted. For `CodeWrite`, the block's positions are painted success or failure. No one counts blocks, so no one knows when the batch is over or whether it finished whole. A time-out never reaches this handler at all. The only trace of a failed block is empty or red rows that the user may never scroll to.

I want one small record of the transfer in progress: its code (0 when none), the number of blocks, how many have had an outcome, and how many were intact. I set it right after `runBatch`, from the size of the frame vector. Both callers therefore keep that vector in a local instead of building it inline. I set it after the call rather than before, because `runBatch` probably ends whatever held the line first, and that must not disturb the new count. An empty batch leaves the code at 0, so nothing is tracked and no false "0 of 0" report can appear. Every outcome goes through one function. A damaged read counts as not intact. A read that decodes to no values also counts as not intact, which is stricter than today's silence. A write counts with its `intact` flag. A time-out gets its own entry point, which the dispatcher calls and which counts as not intact.

An outcome should count only if it belongs to this transfer. So I compare `link->answerOperation()` with the stored code and ignore anything else. An answer from a loop that was just stopped, or from some other operation, must not move the counter. When the count of outcomes reaches the number of blocks, I clear the record before reporting. If every block was intact, nothing is said. Otherwise the text is "Чтение не завершено: получено %1 из %2 блоков" or "Запись не завершена: записано %1 из %2 блоков". It goes to the dialog as a critical message and to the main window through `reportFailure`.

The line can also vanish mid-batch, when the port is lost or closed. A separate abort function takes the reason, clears the record, and, if a transfer was running, shows "…прервано: получено %1 из %2 блоков (reason)". It does not call `reportFailure` itself; I expect the line-loss path that calls it to report the loss on its own, and that still needs a look.

The reason behind all this is the saved file, so the dialog has to change too. For an unfinished read, I pass the text to `setIncomplete`. When asked to save, the dialog then asks whether to save incomplete data, with "No" as the default, and refuses the save if the answer is no. The confirmation is a replaceable function so a test can answer it. The mark is cleared by `clearAll` and by a load that opens a file. A write leaves no mark, because the program's record is not damaged by a failed write.

Tests should cover the following. A read of several blocks where one is damaged ends with exactly one failure message naming the intact count and the total, and the dialog is marked incomplete. An all-intact batch says nothing. An outcome under another operation code changes nothing. A time-out counts as a failed block. An abort partway through names the reason and the counts and leaves no tracking behind. Saving after an incomplete read asks first, and declining does not write the file.